The cardfile constants follow no single naming style. Some, such as the frame and probe sizes, the info-block length, the version ceiling and the two signatures, are spelled like ordinary identifiers, while the enum values already carry a k prefix. That mixed style makes it hard to tell a constant from a variable at the call site. Every compile-time constant should follow one convention, and the behaviour of probing, upgrading and checking should stay exactly as it is.

The header declares a set of constexpr values: the frame geometry (FrameSlots, LinkWords, LinkBlockSize, FrameSize), the slots-per-record bounds, InfoOffset and ProbeSize, CurrentInfoLength, MaxVersion, and the OEM and ANSI signatures. Code that uses them, such as UpgradeInfo, CompletedInfo and ProbeHeader, reads like ordinary variable access. ProbeVerdict already uses kNoSignature and friends, so the k prefix is the house style and the constants are the outliers. I give each constant a k prefix and change nothing else: no values, no logic and no comparisons.

I leave SlotSize unrenamed for now. It is used very widely, and renaming it would widen the change. InfoTemplate is a table rather than a scalar, so it stays as well. That is a deliberate limit on scope, not an oversight. In this file the edits are all in spelling: the loop bound in UpgradeInfo, the length check in CompletedInfo, and the array parameter type plus the signature and version checks in ProbeHeader. The parameter type has to match the header's declaration, which I rename to kProbeSize at the same time. I also drop a stray double blank line.

Every user has to move in the same step, or the build breaks. That includes the checker's ReadHeader, its free-list and slot checks, RecordSizeFor, GeometryFitsFrame and the randomized Magic test. Other users may exist elsewhere, so I'll grep for each old name afterwards. The static_asserts on 382 and 122 still pin the sizes. The existing tests, which compare the magic's description against the checker on random info blocks, should pass unchanged. That is the test that matters: the rename must not change behaviour.